When the upload-log (history) request fails after every upload was accepted, the transfer is reported as not completed. This leaves it open to sending the same files a second time. The attempt should count as complete, just without history, and there should be no history to save.

Today RunUploadSequence treats RK_UPLOAD_LOG like the uploads. If it fails, the sequence returns not completed with stoppedKind set to the log kind. SendTransfer then skips TakeUploadResults, and callers see an unfinished transfer even though the files already reached the service. A retry would upload them again. Instead of dropping the log step or making its failure silent, I want the sequence to record whether the log came back. It returns {true, 0, historyFetched}, so completion only reflects the uploads. stoppedKind now names only an upload kind.

SendTransfer copies that flag into FinishData.historyFetched. When the flag is false it clears historyText, because the client may still hold a stale answer from an earlier run. FinishData needs the new field, defaulting to true. The finish dialog disables IDC_SAVE_HISTORY when nothing was fetched. The command line skips saving the history file in that case and probably needs an exit code for it. Tests should cover a failing log that still completes with empty history, and upload failures that stop only at the transfer or my-folder step.